Lua scripts can edit a geometry's extension data, but the extension block keeps no link to the Lua object that scripts use for it. Without that link, the code that owns the geometry cannot find that object and release it when the geometry dies. The block needs to remember its script-side object so it can be cleaned up.

Geometry::ExtensionBlock currently holds an allocator, a list, extended vertex data, instance data pointers, an instance group count and an instance count. Nothing on it points back to a LuaUserdataProxy. I am giving the header a forward declaration, a non-owning fProxy field, and GetProxy/SetProxy accessors. In this file, each constructor has to initialize that field. Otherwise the pointer holds garbage, and the owning path could try to release an object that does not exist.

The copy constructor is the subtle case. It copies fInstanceCount and the vertex data from other, but the proxy must not be copied. A copied block that shares the same proxy pointer would let two owners release one Lua object. So the copy starts at nullptr, the same as a new block. I still need to check whether any assignment operator or move path exists that needs the same treatment. I also need to find where the owner calls SetProxy and where it releases the proxy. A test should confirm that a new block has no proxy and that a copy of a block with a proxy set comes out with none.